`set` writes a FIELD=VALUE value into the tag even when the bytes are not valid UTF-8, so a bad byte such as 0xFF can end up in the file. Such values should be refused as bad input, with exit status 2, and nothing written.

Today `Set` splits each assignment at the first equals sign, checks the field name through `FieldArg` and passes the rest straight to `wanted.Set`. Nothing checks that the value is well-formed UTF-8, so stray bytes from a shell or a badly encoded script go into the tag unchanged. I want to check each value before any file is opened. A value that is not UTF-8 should get the same refusal path that bad usage and bad input already use: status 2, a message naming the field, and no writes. Text like "title=\xff" should give "The value of title is not UTF-8 text". I plan to add a shared helper that walks the bytes with `Utf8Length` and rejects overlong forms, surrogates and values past U+10FFFF. The same check fits the two texts given to `format --replace`.

The test to extend is the table of refused invocations in this CLI test. I add a `set title=\xff m` row that expects exit status 2, empty standard output, that error text, and no change to any file. Since the check runs on each assignment in turn, an invalid value is caught before files are opened, even if other assignments are valid. The row's error text is the `BadInput` text, but since the user typed the field's own name, the test does not tell whether the field is named by `FieldNameOf` or by whatever the user typed.